UTF-8 validation and mixed-encoding decoding are slower than they need to be on large inputs. Both `isValidUtf8` and the fast path of `decodeMixedText` walk the input one sequence at a time, even when the text is almost all plain ASCII, which is the usual case. The fallback loop in `decodeMixedText` also appends valid UTF-8 one sequence at a time. I'd like these routines to handle long ASCII runs quickly, with the results staying exactly as they are today: the same valid/invalid verdicts, and the same decoded output for any mix of UTF-8 and Windows code-page bytes.

Right now `isValidUtf8` loops over `utf8SequenceLength` from position 0 and returns false at the first zero length. The fast path in `decodeMixedText` repeats that same loop to find how long the valid prefix is. Once the fallback starts, the loop calls `utf8SequenceLength` at every position. A nonzero result is appended on its own, and a zero result sends one byte through the code-page table. So every ASCII byte costs a full call to the sequence decoder, and the mixed path does a tiny `append` per character. On long, mostly ASCII texts that per-byte cost is where the time goes.

The cheapest large win is to skip ASCII eight bytes at a time. I copy eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and test them against the mask of high bits. If none is set, I move ahead by eight. If one is set, I stop and finish byte by byte. A byte-wise tail also covers the last fewer-than-eight bytes. After the skip, the first non-ASCII byte goes to `utf8SequenceLength` as before. I put this in one helper that returns the index of the first byte that does not start a valid sequence, or the size. Then `isValidUtf8` becomes a comparison with the size, and `decodeMixedText` calls the same helper both for its fast path and inside the fallback loop. Each run of valid bytes is then appended in one piece. I considered adding the ASCII skip only to `isValidUtf8`, but then there would be three copies of the same loop. Routing everything through one helper keeps the behaviour identical by construction. Going further with real SIMD intrinsics isn't worth the portability cost here.

Edge cases. With empty input the skip returns 0 and the helper returns the size (0), so the input is valid, as before. The helper only stops at a byte of 0x80 or above for which `utf8SequenceLength` returns 0. That means the code-page fallback still gets only high bytes, and `table[b - 0x80]` stays in range. That invariant matters, so I'll keep it obvious. In the fallback loop, when the helper returns `pos` itself, one byte is consumed through the table, so the loop always makes progress. Truncated multi-byte sequences at the end still come back from `utf8SequenceLength` as 0, which is unchanged. The new helpers use `uint64_t` and `memcpy`, so the file needs `<cstdint>` and `<cstring>`. Both helpers go in the anonymous namespace. `utf8SequenceLength` is defined later in the file, so I should check that it is declared, probably in the header, before the helper uses it.

Tests should pin the boundaries of the word loop: inputs of length 7, 8, 9 and 16, with a non-ASCII byte placed at each offset inside a word and in the tail. They should also cover a valid multi-byte sequence that straddles an 8-byte boundary, an invalid byte right after a long ASCII run, and a truncated sequence at the very end.

For `decodeMixedText`, I'd compare the output with the per-byte behaviour on interleaved inputs, such as ASCII, then a lone CP1252 byte, then valid UTF-8, then more ASCII. Those tests should confirm the output is byte-for-byte the same as before, including the all-valid case that returns the input unchanged.